The CGI test harness fails when the disk or temporary file system is nearly full or small, because the program keeps its default free-space reserve. Runs there should get no reserve unless the call or the test sets APPLY_FREE_SPACE_RESERVE. Tests also need a way to tell that the program answered and exited without reading its held body.

Today the child's environment holds only the call's own entries plus PATH and the sanitizer options, which come from the test's environment when the call leaves them unset. The program's default free-space reserve is the larger of 1 GiB and 5 % of the file system. So on a small tmpfs or a nearly full disk, every write-path test probably fails for lack of space rather than for a real fault. The harness should pass APPLY_FREE_SPACE_RESERVE through from the test, like the sanitizer options. When neither the call nor the test sets it, and the working directory's file system has less free space than that default, it should set the variable to 0. I am not lowering the reserve in the program itself, because that would weaken production behaviour just for tests. The space check is done with statvfs on call.workdir. If statvfs fails, the reserve is left alone.

Separately, the program now refuses any body declared above MAX_BODY_SIZE, of any type. Tests need to see it answer without reading its input. ends_without_input polls waitid with WNOWAIT, so wait() still reaps the child, and it returns false on timeout. The header comments on CgiCall::env and the new method must describe both behaviours. A test should pin down that an explicit reserve in the call wins over the automatic 0.